Every HTTP request through the curl transport is handed to one background thread that drives libcurl, and the calling thread then sleeps until that thread reports back. For a single request, switching threads in each direction costs about as much as the network exchange itself. I want the threads that are already waiting on their requests to do this work themselves. Concurrent requests must still share one multiplexed connection pool. Cancelling a group, using the transport before it is initialized, and shutdown while requests are in flight must all behave exactly as they do today.

Today `InitTransportCurl` creates a `CurlThread` under `LayerMutex()` and keeps it in `g_curl_thread`. `PerformInternal` bumps a per-transport `TransferCounter`. Under the layer mutex it does one of three things. If the group is cancelled, it finishes the transfer as cancelled. If the thread exists, it queues the transfer there. Otherwise it logs that the transport is not initialized and cancels. It then blocks in `counter_->WaitForNone()`. The worker sleeps in `curl_multi_poll` until a socket, libcurl's timer or `curl_multi_wakeup` needs it.

The trouble is the two handoffs per request: the caller wakes the worker, and the worker posts back to the caller. A lone request pays both, and that is roughly the price of the exchange. The caller is idle anyway, so it might as well drive the multi handle.

I could let each caller run `curl_easy_perform` on its own handle. That would drop the shared multi handle, and with it the multiplexed connection pool and the single place where a group can be cancelled. Instead I keep one multi handle, now a `CurlMulti`, and let the waiting callers drive it in a leader/follower scheme. Each caller puts a `Waiter` on its stack, holding its transfer record, a shared semaphore and a `done` flag. It queues the waiter with `Add`, then calls `Wait`. If nobody leads, that caller leads: it starts what is queued, performs the multi handle and polls. The others sleep on their semaphores. When the leader's own transfer ends, it passes the lead to the first waiter still in `waiters_`. `Add` wakes the poll only when a leader exists, because otherwise nobody is polling.

Lifetime is the delicate part. In `PerformInternal` I copy `g_multi` into a local while still holding the layer mutex, and I call `Wait` only if the transfer was actually queued. That local stays valid after the lock is gone because the destructor sets `shutting_down_`, puts a shutdown action at the front of the queue if any caller remains, wakes the poll, and waits until `callers_` is zero and nobody leads. Only then does it clean up. The cancelled-group and not-initialized paths finish the waiter's transfer directly as `kCancelled` and never touch `Wait`. One more case: when the last leader leaves with no waiters, it clears the queue. Otherwise a leftover cancellation for a group that has ended could hit a new group allocated at the same address.

The ripple effects are wider than this file. `TransferCounter` goes away, and `CurlTransfer` no longer takes the multi handle or a counter. `TransportCurl` drops `counter_`, so its header probably needs the same edit. The thread header stops including the base mutex header, yet this file still uses `Mutex` and `MutexLock`, so it must include that header itself. Idle easy handles are reused and keep their previous options. So the transfer setup sets verbosity and the post-field size on every request, instead of only when a request asks for them.

Tests should pin down several behaviours:
- A lone request completes, and no background thread is involved.
- Many threads performing at once all finish, including when the leader's transfer ends first and the lead must pass to another waiter.
- Cancelling a group while its transfers are queued or running yields cancelled responses, and a group cancelled before `Perform` fails at once.
- Cleanup while callers wait returns each of them a cancelled response and does not hang.
- Using the transport before initialization logs the error and fails the request.
- A reused handle does not carry verbosity or a body size over from the request before.